When the leaching-efficiency optimisation is accepted, the run only reports the best efficiency it found. There is no way to judge how well that efficiency fits the measured salinities, or how sharply the optimum is defined. Users want a fit report per optimised zone, plus the score of every trial efficiency. It should come from both the window's "Save all - Run" and the command line (`run --optimise --report`).

RunSearches walks the zones in layer order and skips any zone whose measured count is 3 or fewer. For each remaining zone it calls SearchLeachingEfficiencyReference or SearchLeachingEfficiencyFast. The score of every trial efficiency is computed inside those searches and then dropped; only the chosen efficiency survives in the state. To report the fit and the profile, I need those scores out. I will add an optional profiles vector pointer. When it is null, nothing changes for existing callers. For each searched zone I push a profile holding the zone, the trial efficiencies and a score array sized SearchTrials, and pass that array's data pointer to the search. Both search functions therefore take a nullable scores pointer. They must fill it identically so the reference and fast paths stay interchangeable. I take the pointer right after push_back and use it before the next push_back, so vector growth cannot leave it dangling.

TrialEfficiencies rebuilds the grid as 0.10 plus 0.01 per step, pre-incremented, so the first trial is 0.11. I still need to check that this matches the search loops exactly; otherwise the profile mislabels the scores. RunModel clears the vector so a run without optimisation yields none. Tests should pin one profile per searched zone in order, and files matching an engine run.